The media player operations give no sign of what they send. A test can check only return codes, so a wrong message number or parameter goes unnoticed. Operation 5 is meant to close the player's window, yet the player control stays defined afterwards. Scripts also have no way to move a player to a position by naming its window and control. I want each player message, with its parameter and result, recorded in the toolkit trace, the control released on close, and a script-callable XR_SETPLAYERPOSITION(window, control, position).

Today XR_MCIFUNC maps each operation number to one media::send call and returns the result, or 0 for the fire-and-forget operations 5, 13, 16 and 20. Nothing is recorded. The current test calls it with a made-up handle, 77, and can only check that commands answer 306 and everything else answers 0. That proves very little about which message goes out or with what parameter. Operation 5 sends the close message and returns 0, but the toolkit still lists the control.

I'll route every send through one small local helper. It calls media::send, looks the handle up with toolkit::control_by_handle, and writes a trace line of the form "mci Window.Control message=N parameter=P result=R". When a file name is sent (operation 9), the file name goes in place of the number. When no control owns the handle, the raw handle number is printed so the line is never empty. Doing this once in a helper, rather than adding a trace call to each case, keeps the switch readable and makes it impossible to forget one.

For operation 5, closing destroys the player's window in the real toolkit, so the model should release the control after sending the message. I need to copy the window and name strings out of the Control before calling release_control. Passing references into a record that is being freed would be a bug. If the handle has no control, close still sends and returns 0, with nothing to release.

XR_SETPLAYERPOSITION goes in the header and is registered with the evaluator alongside XR_MCIFUNC. It is documented as operation 20, so it should produce the same seek message, 2055, with the given position, and trace under the named control. I still need to write its body so that it resolves the control by window and name and reuses the helper.

The test becomes a Desktop fixture test because it needs a real window with a Player control, which gives it a real handle. It checks the 306 and 0 return codes as before, with 5 taken out of the zero list. It then collects the "mci W.Player " events and compares the exact sequence of message numbers, parameters and results: seek -2 and -1 for operations 7 and 8, the number 3 passed to speed, volume, zoom and seek, the queries answering 0, and operations 0, 21, 25 and -1 sending nothing. It also pins the file-name parameter for operation 9 and the 1500 position from XR_SETPLAYERPOSITION. Finally it checks that operation 5 returns 0 and leaves the control undefined, then resets the toolkit so the window does not leak into other tests.